Grid columns laid out from a format string often come out narrower than their headings, so the heading text is cut off. A column should still be as wide as its format asks, but never so narrow that its heading is clipped.

Today `set_grid_format` sizes each column inside the same loop that builds the headings. The width is `(max(column.size(), 5) + 1) * averageCharWidth()`, using the column text after a leading '<' is stripped. This runs before `setHorizontalHeaderLabels` is called. The estimate is purely a character count times an average glyph width. Headings with wide letters, or ones the header paints with extra margin or a sort indicator, overflow it. I can't use the header's own measurement at that point because the labels don't exist yet.

So I'll move the sizing into a second loop after the labels are set. Each column gets the larger of the format-based width and `horizontalHeader()->sectionSizeHint(c)`. For the format width I'll take the raw `columns[i]` length, leading '<' included, with a floor of 6, times the average char width. That is roughly the old "+1". The order matters, since the hint only means something once the labels are in place.

A test should check that a column with a short format spec but a long heading is at least as wide as its section size hint. It should also check that a column with a long format spec keeps its format-derived width.